There is no test for a sky surface that sits nearer to the camera than the near plane. Such a surface should be clipped away, and the frame should look exactly as it would without it. This must hold with multisampling on and off. The existing sky cube test only covers walls far away, so a regression in how the sky is drawn could slip through unnoticed. The check is wanted because sky handling is easy to break. The sky is drawn on its own, apart from the ordinary sorted surfaces, and the two sample counts take different paths through the renderer.

The current sky test, SkyCubeShowsTheFaceOfTheViewDirection, builds a 4×4, six-layer cube texture inline. Each face is a solid colour: +X red, -X green, +Y blue, -Y yellow, +Z cyan, -Z magenta. The test assigns the cube to wall.scene.skyCube, then checks that a wall 100 units away shows red and that a roof seen looking straight up shows cyan. Nothing covers a sky surface close to the camera. As I understand it, the sky is drawn before the sorted list, at its own surfaces' depth, and writes no depth. That is what needs pinning down: such a surface must still be clipped by the near plane like any other geometry. It should not leak through and paint the face colour onto the whole screen.

The new test needs the same face cube several times per sample count, so I will pull the inline construction into a small helper that returns a GpuTexture. The existing test then just assigns the result. I could copy the loop instead, but that would repeat thirteen lines. A helper also keeps the face-to-colour mapping documented in one place.

For the expected value of a clipped surface, I will not hard-code the clear colour. As far as I can tell, the glow tints the frame with the sky cube even when no sky surface is drawn. So I will first capture the same WallScene with its batches cleared and the cube still set, and take the centre pixel as "none". I will assert that this pixel is not red, otherwise the comparison proves nothing. Then I capture the sky wall at a few distances. At 100 and at 5 units the +X face should come through red. At 3 units the wall should lie in front of the near plane, and the pixel should equal "none". I am inferring that the near plane falls somewhere between 3 and 5. The test's distances depend on that, so I should confirm it against the camera's projection before relying on it.

The whole check runs for samples 1 and 4, with SCOPED_TRACE on both the sample count and the distance, so a failure says which combination broke. If the renderer currently draws the sky in a way that ignores near clipping in either path, that code will need a look too. The test is what fixes the behaviour in place.